The fast formatter's naming is muddled. The struct `Spec` holds everything parsed after a '%', and it has a field `conversion` that holds only the final letter. The reader function is `ReadSpec`, while its output is passed to `Convert`. So the word "conversion" means the letter in one place and the whole operation in another. I want the terms made consistent: the parsed '%' directive should be called a conversion, and the single character should have its own clear name, with its allowed values written down. Behaviour must not change at all.

Right now `ReadSpec` fills a `Spec` with the flags (left, zeros, longLong), the width, the precision and a `char conversion`. Then `Convert` takes the `Spec` and switches on `s.conversion`. `FormatFast` declares a local `Spec spec` and chains the two calls, returning false whenever either call refuses, which hands the whole text over to vsnprintf. The code works. The trouble is the vocabulary. In printf terms the whole directive is the conversion specification, and the letter is the conversion specifier. Here the struct is named after the first idea, one field is named after the whole thing, and the function that consumes the struct is `Convert`. A reader can't tell whether "conversion" means the letter or the directive.

I'll name the struct `Conversion` and the reader `ReadConversion`, so that `ReadConversion` produces a Conversion and `Convert` performs it. The field becomes `letter`, with a comment that lists the letters the switches handle (d, i, x, X, c, s, f) and says every other letter goes to vsnprintf. The other option is to keep `Spec` and rename only the field to something like `specifier`. That is less churn, but it keeps two nouns for one thing and doesn't line up with `Convert`. Using "conversion" everywhere and "letter" for the character reads more plainly.

The remaining edits follow from the renames. The comment above the reader changes to talk about a conversion. The switch in `ReadConversion`, including the check that lets 's' carry a precision while 'c' may not, moves to `s.letter`. In `Convert`, the switch and the uppercase step for 'X' also move to `s.letter`, and the parameter type changes. The local in `FormatFast` becomes `Conversion conversion`. I'll keep the parameter name `s`, because renaming it would only add noise. Nothing else in the logic changes: the `kMaxFixedPrecision` bound, the longLong and zeros checks, and the fallback path all stay the same. These functions are probably file-local, but I still need to search the rest of the project for any outside use of `Spec` or `ReadSpec` before I rename them.

Since this is purely a rename, the existing tests should pass unchanged. If there is one test that covers every letter on the fast path plus a few that fall back, such as %p, %lld combined with precision, and %05s, that is enough to confirm nothing shifted.